zemctl can call methods on the ZEM application, watch its signals and manage jobs, but it has no way to work with the component's properties. There is nothing to get or set a single value, read several at once, monitor changes, or inspect configuration from the command line. Some of these operations are only accepted from a caller that is itself a named component, and the tool cannot present itself as one. Add get, set, read, monitor and config commands, plus a global `--as-component NAME` option that lets the tool act as a given component. The help text should document both.

Today `parseAction` sends the known verbs to their own handlers. The job and outbox verbs, for example, become `Action::Job` and are handed to `JobCommand::parse`. Anything else falls into the "unknown command" branch. `parseGlobalOptions` knows `--system`, `--timeout` and `--component`. The component given there is the target being talked to, and nothing describes who the caller is. So there is no way to reach properties, and no way to call as a particular component.

I'll follow the job pattern. The five verbs get, set, read, monitor and config map to a new `Action::Property`, and parsing is delegated to `PropertyCommand::parse` with `result->property`. Its usage text is appended after `JobCommand::usage()`. That keeps this dispatcher thin. The real property logic lives in its own unit, which I still have to write along with the `property` and `ownedComponent` fields and the enum value in the header.

The caller identity becomes a global option rather than a per-verb flag. That lets it sit beside `--component` and be checked once. The value becomes one element of a bus name, com.olvane.NAME. I validate it here so that a bad name gives a plain usage error rather than a bus failure later. The value must be non-empty and at most 200 characters. Every character must be alphanumeric, '_' or '-'. The first character must not be a digit. I cast to unsigned char before calling `std::isdigit` and `std::isalnum` to avoid undefined behaviour on high-bit bytes, which means adding <cctype>. Whether the name can actually be owned, for instance on the system bus where probably only root may, is a runtime matter. The help text mentions it, but the parser does not check it. The option is meant for get, set, read and monitor. Whether it is rejected or ignored for other commands is left to later code, and that still needs a look.

Tests should cover several things. A valid `--as-component` value should land in `ownedComponent`. Rejection should happen for an empty name, a leading digit, characters like '.' or '/', and a name longer than 200 characters, each with the exact error message. A missing value should be caught by `optionValue`. Each of the five verbs should yield `Action::Property`. The usage output should include the new option lines and the property usage.